The scene header publishes more than callers need. Besides the per-pixel `toumingAlpha` and `ClearMask`, it declares a whole-picture transparency pass and a mask-applying pass. `Scene` also has a getter for its mask source. As far as I can tell, nothing outside the scene code relies on these. They widen the interface and spread the description of how a layer's alpha is derived across loose free-function comments. I want the public surface trimmed to what is actually used. The full alpha-derivation rules, covering the mask step and the transparency step, should be documented in one place, on the operation that performs them. Behaviour must not change.

Today the header declares `touming(TBitmap32&, int)`, which rounds every pixel's alpha by a factor. It also declares `ApplyMask(TBitmap32&, const TBitmap32&)`, which resamples a mask the way ZoomInandOut does and writes 255 minus its red into non-CutoutColor pixels. `Scene` exposes `maskSource()` as well. These appear to exist only for the benefit of `deriveLayerAlpha`. I still need to grep the project, including tests, to confirm nothing else calls them. If that holds, they can probably become file-local helpers in the implementation, or be folded into `deriveLayerAlpha`. I keep `toumingAlpha` and `ClearMask` declared, since they remain part of the stated interface.

Deleting those declarations would also delete the only place the mask and transparency rules are written down. So the rules move into the comment on `deriveLayerAlpha`, which is where a reader looks for "what does this slot's alpha become". Without a mask, every non-CutoutColor pixel gets alpha 255. With a mask, the mask is resampled by picture size over mask size, and each non-CutoutColor pixel gets 255 minus the red at its place. Rows and columns the resampled mask is short of take its last row or column. An empty mask, or one that resamples to nothing, acts as no mask. Then, when LayerTransparent is set, `toumingAlpha` is applied to every pixel with factor 255 − LayerTransparence. The clamping remark about `touming`'s factor goes away with it. Whether that clamp still matters at the call site needs a look. The same tidy-up is worthwhile elsewhere, for example dropping an unused saved-folder accessor from the picture list.

Tests should exercise these rules through `deriveLayerAlpha` rather than through the removed entry points. That covers the no-mask case, a mask of a different size, a short resample, an empty mask, and the transparency factor with a half-way rounding case. Any existing test that calls `touming` or `ApplyMask` directly has to be rewritten that way.